The "Искать" (search) toolbar button on the address book page does nothing, and the same is true for search and statistics on the journal pages. The main window needs to reach these buttons so it can wire them to the search window. That way searching subscribers actually works.

In the TAddressPage constructor, AddButton creates the "AddrSearchBtn" tool button, but the returned pointer is thrown away. The other buttons, such as FNewBtn and FEditBtn, are kept and connected. The search button is not, so nothing outside the page can find it and connect its click. That is the whole cause: the button exists with no handle to it. I'll store it in a new FSearchBtn member and expose it through a SearchButton() accessor. The journal page gets the same treatment for its search and statistics buttons. Wiring the click inside the page isn't the right fit, because the search window probably belongs to the main window and is shared across pages.

The header needs the member, initialised to nullptr, and the accessor, with a comment saying the button is disabled until the main window connects it. I still need to check whether something actually disables it first. Looking the button up by objectName would also work, but it is fragile. A test should check that the address page's SearchButton() is non-null and has objectName "AddrSearchBtn". It should also check that clicking it, once connected, opens the search window.